The programming engine and connection code still depend on the window. Control IDs live under core, operation table entries carry their button IDs, and connecting or starting an operation reads the operator's settings from the controls on its own. The UI should own these window details and hand the engine the operator's choices, so the engine can be driven and tested without a window. What the command-line runner does must not change.

Today the command-line runner includes the control IDs from core. It presses an operation's button by reading a button field straight off the entry that FindOperationByWord returns. It calls ConnectPort with only a port name, so the connect path probably reads the operator's choices from the window controls itself. That ties the engine to the window. The operation table knows about buttons, and the choices an operation works with are whatever the controls hold when the engine happens to look.

I want the UI layer to own the mapping from an operation to its button, looked up by the operation's code. The control IDs move under ui, and the caller reads the operator's choices once and passes them into ConnectPort and StartOperation. That is better than handing the engine a window reference, because the engine then never touches controls. In this runner the order matters. The COM radio is selected just before connecting, so the choices have to be read after that selection, which keeps the current behaviour. Every other caller also has to change: the dispatcher, the fuzz harness, benchmarks that build the operation header, and the connection and copy tests. The existing tests should still pass unchanged in meaning, with the same status text and message boxes, now that the choices are passed in explicitly.